The place file and the GEDCOM export each decide for themselves what a place code means. A code can carry an offset marking the place as presumed or uncertain, and a code above 30000 counts as presumed. The place file applies this rule in a private helper. The export carries its own chain of comparisons that restates the same rule and leans on a comment promising to match. I want one reading of a place code that both sides use, so the export's "presumed" and "uncertain" can never drift from what the place names show.

Today the place file has a small helper, `ontleed`, in its anonymous namespace, along with a `Kwalificatie` enum and a `Plaatscode` struct. The helper takes an `int16_t` code and works in two steps. If the number is above 20000, it subtracts 20000 and marks the code `Onzeker`. Then, if what remains is above 10000, it subtracts 10000 and marks it `Vermoedelijk`. So a code above 30000 ends up presumed. `NaamDos`, `NaamVanCode`, `Naam2` and `Prov` all call it. `Naam2` turns the mark into text: "(?)" after the name for uncertain, "verm. " before it for presumed.

The GEDCOM export, in `GedcomPlaatsVan`, does not reach that helper because it is file-private. Instead it picks an offset with a ternary built on `kOnzeker` and `kVermoedelijk`. A code above their sum gives the presumed offset, above `kOnzeker` gives the uncertain one, above `kVermoedelijk` gives presumed, and otherwise 0. Its comment says it reads the code the way the place file does. That is the weak spot: the two agree only while both stay in step by hand. The export's comparisons also lean on the named constants, while the place file uses literal 20000 and 10000. I probably want to confirm that those constants hold exactly those values.

My plan is to make the place file's reading the single one. I move `Kwalificatie` and `Plaatscode` into the `records` namespace of the place header, which so far only forward-declares `Gelezen`. I declare the parsing function there, with the rule written in a comment next to it. The definition moves to the end of the source file as `records::OntleedPlaatscode`, with the body unchanged. I considered the other route, keeping the helper private and rewriting the export's ternary more carefully. But that still leaves two copies of the rule, which is exactly what I want to end. Exposing the function from the place module also fits better than putting it in the exporter, because the place file owns the code format.

In the export I take only the qualification from the shared function and map it back to an offset. `Vermoedelijk` maps to `kVermoedelijk`, `Onzeker` to `kOnzeker`, and anything else to 0. The name still comes from `ExpPlaatsNaam(code, log)`, as before. The callers in the place file only change their spelling to the `records::` names. `Prov` keeps its present behaviour of calling `Lees` without checking for a zero number first. This change is about where the rule lives, not about that.

The edge cases sit at the boundaries, because every test is strictly greater-than. 10000 stays certain and 10001 is presumed. 20000 is presumed, since it is not above 20000 but is above 10000. 20001 is uncertain, and 30000 parses as uncertain with number 10000. 30001 is presumed with number 1. The upper end is bounded by `int16_t`. Zero and negative codes come out certain with their number untouched, and `NaamDos`, `NaamVanCode` and `Naam2` still treat zero as "no place".

A test should pin the number and the qualification at each of those boundary codes. It should also check that, for the same code, the offset the GEDCOM export reports agrees with the mark `Naam2` puts on the name. That agreement was the whole point, and nothing enforced it until now. Code that includes the place header now sees the two new names in `records`, so I should also check for any clash there.